When memory runs out while the stamp command is drawing its text, the file can still be put in place without the stamp. A message saying it was "not stamped" goes to standard error, and the refused-allocation test accepts this. A user who asked for a stamp then silently gets an unstamped document. Running out of memory while stamping should fail the command as out of memory and leave the original file as it was. The test should then reject any unstamped output.

Today `RefusedAllocation::fault` has two allowances for this case. First, it counts "not stamped" on standard error as a valid failure message. Second, when a failed run reports it, it skips comparing the outputs with their originals and checks them through `whole_file_fault` against an empty stamp. The cause is in `stamp_file`. When `stamp_every_page` fails on a page because the writer was refused memory, the code handles it like any other failed page, which probably leads to that message and the unstamped file. In this test the stamp text can be drawn, so only refused memory can stop it. Loosening the checker hides the problem instead of fixing it. So `stamp_file` should recognise a refused allocation and fail the command the same way as any memory that cannot be had.

For that, `DocumentHandle` needs to report whether its writer was refused memory, which needs a counter of refused blocks from the writer context. In `stamp_file` I record this only when a page failed. I still close the handle and cut the output back to its written size, and only then throw `std::bad_alloc`, so nothing partial remains. The counter covers everything since the handle was created or opened, so an earlier refusal on a page that otherwise failed also counts as memory. That seems acceptable.

How the thrown `bad_alloc` is turned into a message still needs a look. The checker should now treat any "not stamped" as a fault. An output that did not come from a whole run must match its original, and any output that is checked must carry `job.stamp`.